The CSV import of trades cannot bring in dividend payments. Brokers' exports put dividend rows beside the buys and sells, and today the importer skips every one of them as "not a trade". Users then have to enter each payment by hand before the income report shows anything. I want the import to take dividend rows when the user maps the column that holds the amount, plus an optional column for the tax withheld. They should be written in the same undoable step as the trades. Bad dividend rows must block the whole import with a clear, row-numbered reason. Reinvestments must still be skipped.

Today the import plan knows six fields: symbol, date, side, quantity, price and commission. A row whose side is not a buy or a sell is reported as "skipped, not a trade" and goes no further. So a broker file with "Dividend" or "Cash Dividend" rows loses all that income. The tests pin that skip today, and the income report for such a ledger stays empty until someone types the dividends in.

My plan is to add two fields, amount and withholding, at the end of the field list so the existing indices do not move. Both are optional. Without an amount column, dividend rows keep being skipped as they always were, so current mappings and remembered imports behave the same. Without a withholding column, each dividend has none withheld. I will not add synonyms for these two fields. An "Amount" header is often a trade's total, and guessing it would silently turn trade exports into dividend imports, so the user has to name the column. The GUI import window needs two more combo boxes. Its Import button should also enable when the plan has dividends but no trades. The count text becomes "1 trade and 2 dividends".

The interesting part is validation. A dividend needs a company the ledger already has or the file trades. One of unknown ZZ should block with "a dividend of ZZ, which is not in the list of companies". Two dividends of the same symbol on the same date are refused, naming the first row. I'll key them on symbol plus date with a separator that cannot appear in either. The amount must be a number from 0 to the ledger's limit, so a negative amount is refused with that range in the text. Withholding is different: brokers commonly write it negative. I'll take its magnitude, so -0.73 means 0.73 withheld, and then refuse it when it is more than the amount. "Reinvest Dividend" is a purchase in disguise and must stay skipped. Otherwise the cash would count twice.

Writing has to happen in the same undo step as the trades. If trades and dividends were separate steps, one undo would leave half an import behind. The step label should read "Import of 1 trade and 2 dividends", matching the command's "Imported 1 trade and 2 dividends." message. I'll still need to check the ledger write path that takes the plan and make sure it inserts the dividend rows inside its existing transaction.

For the tests, I'll add refusal cases to the table-driven suite that proves a blocked import writes nothing. The cases are a dividend of an unknown company, a second dividend on the same date, withholding above the amount, and a negative amount, each with exit status 1 and its exact message. A header fixture with a single buy row of A gives the other cases a known company.

Then one end-to-end test. A KO buy, a dividend of 4.85 with -0.73 withheld, a cash dividend of 4.85 with none, and a reinvestment. I expect the reinvestment to be reported as skipped and two dividends to be imported. The income report should show 9.7 gross, 0.73 withheld and 8.97 net for 2024, both for KO and in the total row. After that, a single undo should leave no trades and an empty Dividend table. Finally, importing the same file without an amount column must skip the "Dividend" row as not a trade, as before.